The query test file cannot be built. The function that sets up the Exercise table schema is never closed. Every test after it ends up inside that function body, along with the class's closing brace and the QTEST_GUILESS_MAIN line. C++ does not allow function definitions nested that way, so none of these tests run.

They cover editing, locating, transactions, join editability, note numbering, and clearing bound values after a failed statement. They should become ordinary test slots of TestQuery again, so the suite compiles and actually checks these behaviours.

The setup code that creates the Exercise table ends its last call with the closing parenthesis and semicolon, but the function's own closing brace is missing. The test functions that follow are indented one level deeper and sit inside that body. They are a_failed_statement_leaves_no_bound_values_behind, editable_result_locates_edits_and_inserts, a_row_that_is_gone_is_an_error_not_a_silent_nothing, a_result_read_whole_is_not_editable, a_step_commits_once_or_leaves_nothing, a_join_is_not_editable and notes_numbering_restarts_after_emptying. The class's closing brace and the QTEST_GUILESS_MAIN line are nested there too. A function definition inside a function body is not valid C++, so the file fails to compile and no test in it can run.

The direct cure is to close the schema function right after the CREATE TABLE statement. The tests then come back out to class scope at normal indentation, and the class terminator and the test main go back to file level so that moc and QTest see a complete TestQuery. I could add only the missing brace and reindent in place. The bound-values test, though, belongs with the other test about a Query that has no connection, the one where unbound.open() throws DatabaseError. Placing it right after that test groups the error-path checks, so I move it there. While reindenting, I let a few wrapped lines rejoin where they now fit, such as the QVERIFY2 message and the notes lambda. Nothing in the test bodies changes in meaning.

Moving a test changes the order QTest runs slots in. The moved test reads subject with sortid=1 and writes nothing, so running it earlier cannot disturb later tests. Its expected count of 8 matches notes_numbering_restarts_after_emptying, which copies those subject rows and expects the extra 5000 row to get noteId 9. The Exercise tests keep their relative order. That matters because editable_result_locates_edits_and_inserts may drop and recreate Exercise from a fetched schema, and the following test relies only on inserting into it and deleting everything. editable_result_locates_edits_and_inserts uses QFETCH for schema, so it needs a matching data function. The unclosed function that lists Exercise schemas is probably exactly that data function, and closing it is what makes the pairing work.

The bound-values test needs to pin down two things. First, a statement that fails must not leave its bound value attached to the Query. The statement against nosuchtable binds 1 and raises an error whose message contains "no such table". The same Query then sets new SQL with one placeholder, binds once, and must open and return 8 rows. If the earlier bind lingered, two values would meet one placeholder. Second, a Query with no connection that fails on open must also come back clean. After setConnection and a single fresh bind, it must open and return 8 rows.

Now that these tests compile, they may expose real behaviour. Whether Query discards its bound values when open throws, both for the SQL error and for the missing-connection case, still needs a look in the query implementation. If it does not, the implementation has to change as well, and the test is the check that it does.

Edge cases the other tests already cover stay as written. They check that an empty answer is stored as text rather than NULL. They check that locate matches a field name regardless of case ("SUBID"). They check that editing a row deleted underneath raises instead of silently doing nothing. And they check that an inner transaction joins the outer one, with nothing visible to another connection until the outer commit.